The export tool's png and frames pictures always draw the on-screen statistics line at its normal size. On a high-density display, or when the pictures are meant to be shown enlarged, that text looks tiny next to the rest. Users want a `--scale` option that draws the statistics line larger by a ratio from 1 to 4. The picture must keep the exact pixel size given by `--size`, `--scale 1` must match today's output, and png and frames must produce identical images for the same settings.

Today an exported picture is drawn at one device pixel ratio, so the yellow statistics line is always the same height. The export tool needs a way to choose a ratio. The rest of the platform is gaining ratio awareness too: pixmaps are made per ratio, icons carry one pixmap per screen ratio, and device-pixel windows treat a screen change as a resize. So the export should render at a chosen ratio rather than enlarge the finished image. Upscaling the whole PNG would break the rule that `--size` means pixels, and it would blur everything, not just the text. Parsing the value goes through a strict ratio parser with bounds 1 to 4 that rejects forms such as "1.", "+2" and "1e0". How the renderer and the frames path pass the ratio through still needs checking, so that both end up drawing the same way.

The test has to pin the visible contract. `--scale 1` gives exactly the plain image, and `--scale 2` keeps the 640x480 size. I measure the text by finding the last row that holds pure yellow (255,255,0). At scale 2 that bottom should sit near twice the plain one. I allow ±2 rows because glyph rasterisation is not exactly linear.

Everything below the enlarged line's cells should be pixel-identical to the plain picture, which shows that only the statistics line changed size. I take that boundary as one and a half times the larger line's bottom, to leave room for cell padding. This needs a fixed seed and tick so the world drawing is deterministic. Finally, a one-frame frames export at scale 2 has to equal the png, so the two commands cannot drift apart.